The run code still carries names that read like leftovers from an event-handler-style codebase. The validation entry point is called Error_Trapping, even though it checks a request rather than trapping errors. The run-state fields use capitalised names such as ValidationFailed, EmptyReplaceConfirmed and Tag, which clash with the rest of the Qt-style code. Other names are similar, such as cmdReplace_Click and Find_Normal. This makes the code harder to read and harder to search. I want descriptive, consistently cased names across the run code and its tests, with behaviour exactly as it is today.

At present the validation tests build a FakeRunHost, fill in its request, and set fields on h.ctx.state, mainly Tag, ValidationFailed and EmptyReplaceConfirmed. They then call Error_Trapping(h.ctx) and check the verdict fields, the panel text and the dialogs shown. That function inspects the request and leaves a verdict in the state. It refuses missing files and bad regexes, and it asks for confirmation when the replacement is empty. Its name says nothing about that job, and the capitalised state fields stand out against the camel-cased members used elsewhere, such as previewSink and tickedFiles.

The fix is a pure rename. The function becomes validateRequest, the declaration's comment is updated to match, and the state fields become lower camel case: validationFailed, emptyReplaceConfirmed, tag, stopRequested, fileReplacements, totalReplacements and so on. I am keeping the function's signature and its RunContext argument unchanged. Changing behaviour in the same step would make it much harder to trust that nothing broke. Aliases or a wrapper keeping the old names would let the old names live on indefinitely, so I am updating every caller instead. While I am here, the log source strings that were literal handler-style names, like "cmdReplace_Click-frmFind.frm", move to shared constants in a settings header. That way the find and replace runs no longer spell them inline. I need to check what those constants hold, because log output may be matched by someone.

Callers reach well beyond this file. The preview run calls the validator and resets several state fields. It also calls the replace entry point, which gets a new name. The find and replace runs touch stopRequested, runInProgress, foundPosition and the passed-over list. The viewer's rtbDefault()/FileName() accessors become buffer()/fileName(). The fuzzy and normal finders get new names too. Everything has to compile together, so the state struct, the viewer interface and every use must move at once. Comments that mention the old names need updating as well.

There are no new edge cases, since the control flow is untouched. The one risk is a field being renamed in one place and missed in another, which the compiler will catch. A string-based lookup, such as a QTest data column name, would not be caught. The column names "failed" and "confirmed" are independent of the field names, so they stay as they are.

The tests themselves should only follow the renames and keep pinning down the same things. Checks run in order, with a failure flag and a confirmation flag per row. The panel reads "Scrivlane" when idle. Validation never clears the confirmed flag. The empty-replacement question keeps its exact carriage-return-joined text. Regex problems are refused before any file is touched. If those pass unchanged apart from the names, the rename is faithful.